Once an annotation is finished on a capture (a rectangle, ellipse, arrow, pen stroke, mosaic or text), it can no longer be touched. A misplaced or wrongly styled shape cannot be moved, resized, recoloured, resized in pen or font, or deleted on its own. A typo in a text cannot be fixed. Undo only takes shapes off the end, so fixing an early mistake means throwing away everything drawn after it. Users should be able to pick a finished shape and do all of these. Each edit, including a delete, should be a single undo/redo step, kept in the order the edits were made.

Today the annotations controller only adds shapes. `historyChanged` flattens every shape in `arrayShapes` onto the origin image, repaints, and updates the undo state. The history underneath is append-only: undo pops the last shape onto a redo stack. The bars use `isHaveDrawed()` to decide whether anything can be undone. `setPenSize`, `onChangeColorEx` and `handlePopBtn` change only the current pen, so they only affect the next shape. Nothing can reach a shape that is already finished. That is the gap.

Undo will become a log of add, change and remove edits, with selection, hit-testing (`holdAt`), `preview` and `change`. With that in place, I can add the user-facing pieces in the controller. For press, drag and release on a finished shape I add `grabShapeAt`, `dragShape` and `releaseShape`. For editing a text again in place I add `reopenTextAt`. For key handling I add `deleteSelectedShape` and `nudgeSelectedShape`. The undo check in `sync` switches to `canUndo()`, because after a delete the array can be empty while there is still something to undo.

A drag must be cheap. Flattening the whole history on every mouse move would be slow, so on the first move I flatten only the shapes below the grabbed one into `below`. After that, each move repaints just the moved shape and the shapes above it on top of that cached image. During the drag the shape is only previewed. On release it becomes one `change`, from the shape as it was grabbed to the shape where it was dropped, so a whole drag is one undo step and not one step per move. Any real history change invalidates the cached image, so `historyChanged` drops `m_grab`. I split the repaint out into `reflatten` so that previews can repaint without touching the undo state.

For style changes I route all three bars through one helper, `changeSelected`. It copies the selected shape, applies the change, and records a single `change` only if the shape actually differs. The rules differ per bar. Pen size leaves text alone. Colour leaves mosaics alone, because a mosaic shows the screen and has no colour. Font size applies only to text with a positive size, and it scales `m_textrect` from the top-left corner so the area that accepts a press grows with the text.

Reopening a text needs care. While it is being edited, the shape stays in the array but with empty text, so it does not draw twice. Colour and size changes made during editing go into the `style` copy and are not recorded in history. When the text is committed, it replaces the original with one `change`. If it is committed empty, it is a `remove`. Undo while the editor is open puts the original back through a preview and records nothing. `dropAnnotations` must clear both `m_grab` and `m_reopened`. A press while the text editor is open must not start a grab, and delete or nudge with no selection returns false.

Elsewhere, the interaction interface needs the new overrides. The window needs delete and nudge keys and over-shape cursors. Tests should pin down several things: a drag produces exactly one undo step and undoing it restores the shape; deleting a middle shape and undoing puts it back at the same index; a colour change skips mosaics and a pen size change skips text; a font change scales the hit area; a reopened text that is emptied is removed in one step; and undo during a reopen restores the text without adding history.